The processing buffers and related helpers (alpha filters, mask/texture weighting, colour models) sit in the process layer, but engine-level code depends on them. The "Lua Filter" effect is also wired in by direct knowledge of the Lua runner. Move the buffers into the engine, and have the engine run filter scripts through a runner it is handed, so the dependencies point the right way.

Today this Lua filter file includes process/processing_buffers.h and calls process::UsableSrcBuffer32 and process::UsableDstBuffer32. It then refuses the run if either buffer is null, if a run is already going, or if the canvas has no size. The buffers belong to engine state (s.processingBuffers), so I am moving the header to engine/processing_buffers.h and the functions into namespace engine. Every caller has to change too: the plugin body, displacement bump, pan, photo pop, mask generation, the mask-to-alpha apply and the shared UsableProcessingBuffers32. The same goes for AdjustRGBA32PostFilter, AdjustRGBA32ByMaskAndTexture and HSLToRGB, and for CompositeRGBA32IntoLayer, which now lives in render.

The engine should not include script headers. So instead of having the engine call LuaFilterRun directly, I give it a function pointer through engine::SetFilterScriptRunner. I install that pointer from a static object in this file's anonymous namespace, so it is set when the library loads. The catch is static-initialisation order and linker dead-stripping. If nothing else references this translation unit, the installer may never run, so that still needs a check. A test should confirm that the runner is registered before the "Lua Filter" effect is invoked. It should also confirm that the early-return guards still hold.